The Word mono bitmap expander turns each row of 1-bit picture data into 32-bit pixels. It then converts them into the output pixel buffer through a conversion layer of its own in graphics/pixelconv.h. That duplicates the row conversion the shared image conversion code already provides. Mono pictures should go through the shared converters, so there is one conversion path to maintain and the Word-only one can go.

Today expandMonoBitmap creates a PixelBuf in the requested format and asks PixelConv_fromRgb32 for a converter. If none exists it destroys the buffer and returns Res_wordNoRowConverter. It then fills a uint32_t row per scanline with 0xFFFFFF or 0 from the packed bits and hands it to PixelConv_rows, yielding every 15 rows. The shared graphics/imageconv.h already offers RowConv_forFormat and RowConv_applyRowsDirect over the same inputs: source, source stride, width, row count, destination and destination stride. So I can swap the include and the two calls and keep the loop, the null-converter check and the error code. The direct variant takes a byte pointer, so the uint32_t row needs a reinterpret_cast to const uint8_t *. I'll add a comment saying the converter goes from 32-bit pixels to the buffer's format, since the new name no longer says Rgb32.

The test file drops its pixelconv include and the RowConverterFromRgb32 test. That test pinned the 565/565Alt converters being equal, null for Pixel_format32 and Grey8, and that bytes past the width stay untouched. I still need to check whether RowConv_forFormat also returns null for formats like Pixel_format32. If it returns a copier instead, the Res_wordNoRowConverter path changes meaning. Any test should probably sit with the shared converters rather than the Word picture tests.